The view and window controller base classes sit in the `vx` namespace, but they belong to the app, and every controller in `Vexelworks` has to spell out `vx::ViewController` and the other framework types. Move them into the app namespace so subclasses refer to them by plain name.

The base `ViewController` and `WindowController` are defined in `namespace vx`, next to utilities such as `fatalError`. Each `Vexelworks` controller inherits from and calls up to `vx::ViewController`, and some call `vx::InterfaceRegistry` and `vx::ActionRouter`. I am changing the controller implementation file's namespace from `vx` to `Vexelworks`. That means its bare calls to `fatalError` need an explicit `vx::`, because they no longer resolve inside the new namespace. The alternative would be a using-declaration or alias, but that hides where the class really lives, so I am doing the move itself.

In this file I only change the base-class initializer in the `NotFoundViewController` constructor and the forwarding call in `eventFilter`. The header, the matching declaration, and the other controllers (Loading, Connect, Overlay, Autocomplete, Search, Toolbar, SearchBar) need the same qualification dropped. The `InterfaceRegistry` and `ActionRouter` references are losing their `vx::` too, so those classes probably need to move as well, and I still need to check that. Calls to `vx::fatalError` stay qualified. A full build is the test: nothing should resolve the old `vx::ViewController`, and behaviour should not change.